Starting the GUI reports failure through a string passed by reference next to a possibly-null reader pointer. Callers have to keep the two in step by hand. Startup should hand back a single result that carries either the reader or the error message, and the test helper should use it.

Right now RunWindow declares a std::string error, passes it by reference into cadhost::gui::start along with argc, argv and nullptr, and treats a null unique_ptr<LineReader> as failure, copying error into outcome.failure. So the failure signal and its message come back through two separate channels. start is changing to return a result object. It converts to false on failure, gives the text through message(), and gives the reader through an rvalue value(). This helper has to follow that change.

I check the result first and copy message() into outcome.failure, so the early return behaves as before. Only after that do I take the reader with std::move(windows).value(), so I never ask for a value that isn't there. Other callers of start probably need the same update, and that still needs a look. A test should pin down that a failed start puts the error text into outcome.failure and that a successful start still drives the window.